Both front ends of the EEPROM writer dialog, the native window and the Qt window, keep their own copy of the table that maps each button to its dialog action. When a button or handler is added, someone has to update both copies, and it is easy for the two to drift apart. What I want is one place that decides what a click does, so both windows always behave the same way.

Right now NativeDialog::OnCommand has a switch over the control ids. The two "..." buttons, kBrowseOrigin and kBrowseUpdate, call Browse with the matching path field. Each other id calls its own CQZ670xWriteEepromMPUtyDlg method: write, erase, the three mode radios, update-enable, use-EVB, read-from-file, save-bin and reset. Each call is wrapped in Guarded. DialogWindow::ConnectMessageMap does the same thing again with a list of on_click calls. I'm moving the id-to-handler table into the dialog object itself as a bool OnCommand(int id). It returns false for ids it has no handler for. The browse buttons stay with the windows because Browse belongs to the window, not the dialog. Exit is handled earlier in the native path, before the `if (!dialog_)` check, so it doesn't need special treatment here.

On the native side, every id that isn't a browse button becomes a single Guarded call to dialog_->OnCommand(id). The return value is deliberately dropped. An unknown id used to fall into `default: break`, and now it comes back false and nothing happens, so behaviour for unhandled ids is the same. The Qt side has to loop over kControlTable and wire up every QAbstractButton except Exit and the two browse buttons. A test should check that each id maps to the same handler as before, that the three mode radios all reach UpdateModeControls, and that an unknown id returns false with no side effects.